The run log records each comparison's folders and counts, but not the exclusion and inclusion patterns the walk was filtered with. A run made with a filter therefore can't be told apart from an unfiltered one. Each logged run should keep the patterns it was made with, with empty meaning none.

Today RunLog::Record takes the two folders and the CmprCounts, writes a row inside the caller's transaction, and keeps only the last 100 runs. The walkers are gaining a WalkFilter that skips entries and counts leftOutFolders and leftOutFiles. Once that happens, a logged run without its patterns loses the context needed to read its numbers. So Record takes two extra strings, sExcl and sIncl. Both default to an empty QString, which means existing callers keep compiling and log "none". I prefer that to an overload or a separate filter struct, because the result store already holds the patterns as plain strings through SetFilters.

Other work follows from this. tbRun probably needs two new columns, and Prepare must add them to a table that already exists, not only create them when the table is missing. The store's End should pass m_excl and m_incl through to Record. A test should record a run with patterns and one without, read both back, and check that empty strings come back empty. It should also confirm the 100-run limit still holds.